The differences dialog always opens at a fixed 960×600 size. On small or low-resolution screens it can be larger than the usable area and run off the edges. Its three columns also get fixed pixel widths no matter how wide the tree really is. The dialog should fit the screen it opens on, and the column widths should follow the space the tree actually has.

Right now the DifferencesWindow constructor calls resize(960, 600) unconditionally. On a laptop panel or a scaled display with less room, that can overflow the available area. In Fill(), the kWhat column is sized to its contents but capped at 380, and kPrimary and kSecondary are pinned at 170 each. Those numbers only make sense for the 960-wide default. Once the window is smaller, or is later enlarged, the values no longer line up with the viewport. I want to keep 960×600 as the preferred size but clamp it to nine tenths of screen()->availableGeometry(), so it uses the screen the dialog is on rather than some global primary screen. That needs QScreen included.

For the columns, I'll derive widths from tree_->viewport()->width(). kWhat gets at most two fifths of that, and each value column gets one fifth, which keeps roughly the old proportions. If Fill runs before the dialog is laid out and shown, the viewport width may be tiny or meaningless. So I'll take the larger of the viewport width and 600, so the columns never collapse. It's worth checking that screen() returns something sensible before the dialog is shown; probably it falls back to the parent's or the primary screen. A test should check that the dialog is never bigger than the available geometry and that the column widths scale with the viewport width.